The image metadata we read back is missing things callers expect and gets two key names wrong. The sub-second original time comes out under "SubsecTimeOrginal" and the GPS differential under "Differental", so anyone who looks them up by their proper spelling gets nothing. The top-level properties also never include a colour profile name or the image's resolution. Callers that show profile info, or that read a file's properties and write them back out, lose both. Please spell those keys correctly, add "ProfileName" when the file has an embedded ICC profile with a description, and always report "DPIWidth" and "DPIHeight".

Right now readImage walks the kTags table and files each Exiv2 key under a group and a property name, then adds the raw-key map. Two entries in that table have typos in the target name: Exif.Photo.SubSecTimeOriginal maps to "SubsecTimeOrginal" and Exif.GPSInfo.GPSDifferential maps to "Differental". Fixing the strings in the table is enough. Nothing derives those names elsewhere in this file, but I still need to check whether any other code searches for the misspelled keys.

Resolution and profile name are missing because readImage only emits grouped tags. The destination side's encodeOptions prefers top-level DPIWidth/DPIHeight over the {TIFF} XResolution/YResolution. So a read-then-write round trip would probably keep resolution more reliably if the reader supplied those keys. I'll compute them in a small helper, addResolution, that runs once the groups are built. It prefers {TIFF} XResolution and YResolution when both are present, multiplying by 2.54 when ResolutionUnit is 3 (centimetres). Unit 2, or a missing unit, means inches. Without TIFF values it falls back to the {JFIF} group that jfifGroup already fills: DensityUnit 1 is per inch and 2 is per centimetre. DensityUnit 0 only gives an aspect ratio, so it stays at 72. A value that is non-positive, NaN, or 1e6 or larger also falls back to 72. That one comparison rejects NaN too, because NaN fails x > 0. The results are rounded with std::lround and stored as ints. I'm choosing always to emit them, defaulting to 72, and not omitting them, because then callers have one dependable field.

For the profile name, Exiv2 hands me the raw ICC bytes through iccProfileDefined and iccProfile. I'd rather parse the small amount I need than pull in a colour-management library. The ICC header is 128 bytes, then a big-endian tag count, then 12-byte entries of signature, offset and length. I look for the "desc" entry. Its data comes in one of two encodings. Version 2 uses the "desc" textDescription type, with an ASCII count at byte 8 and text from byte 12. Version 4 uses "mluc", a multi-localised Unicode type whose first record gives a UTF-16BE length and offset at bytes 20 and 24. I take the first record only, because picking by locale isn't worth it here. In both cases I strip NUL characters and trim the result, since counts often include a terminator. If the name comes out empty, I don't insert ProfileName.

Bounds need care because profiles are untrusted input. I return an empty string if the profile is shorter than 132 bytes. The entry loop stops as soon as the next 12-byte entry would run past the end, whatever the claimed tag count says. I read offsets and lengths into qint64 so adding them cannot wrap. I reject a tag whose offset plus length exceeds the buffer, or that is shorter than 12 bytes. For "desc" I clamp the ASCII count to length minus 12. For "mluc" I require at least 28 bytes and that the text's offset plus length lies inside the tag. The UTF-16 loop only reads complete pairs.

I also need to confirm that the Exiv2 version we build against exposes iccProfile() as a DataBuf pointer with pData_ and size_. Newer releases changed DataBuf's interface, so that may need a compatibility shim. The int cast of size_ is fine for any realistic profile.

Tests should pin down the corrected key names for both tags. For ProfileName they need a v2 "desc" profile, a v4 "mluc" profile, a truncated profile and one with an out-of-range tag offset. The last two should yield no ProfileName and no crash. For resolution they need TIFF resolution in inches and in centimetres (for example 118.11 per cm giving 300), JFIF density with units 1 and 2, and a file with neither giving 72 by 72. A zero or absurd resolution should also fall back to 72.